The test helper that reads XMP metadata from a PDF only finds properties written as child elements. Some PDF writers put values such as pdfaid:part as attributes on rdf:Description. Those values are missed today, so the tests cannot check that a PDF printed to file through the print dialog is a PDF/A archive with the right title. The helper should read both forms.

XmpValues walks the XMP packet with QXmlStreamReader. For each start element it skips names beginning with "rdf:" or "x:". Any other element name becomes the current property, and the text under it, or the first item of an rdf:Alt or rdf:Seq, is stored under that name. XMP also allows the compact form, where simple properties are attributes of rdf:Description. The printer path probably writes pdfaid:part that way, and those attributes are never read. I want the new print-to-file test to assert pdfaid:part "1" and dc:title "Tamvik Report" on the printed file.

On every start element I collect the attributes whose qualified name has a prefix, leaving out the "rdf:" and "xml:" ones, which are structure (rdf:about) and language tags. Unprefixed attributes are skipped by the prefix check, and QXmlStreamReader does not list xmlns declarations among the attributes. I read attributes before the rdf:/x: check, because rdf:Description is exactly where they sit and it is then skipped with continue. The element handling stays as it is, so a property in element form can still overwrite an attribute value of the same name.